Turning a stored location or file URL into a local path is done in several ways across the code. A URL that names no file on this computer just comes back empty, with no reason given. Callers should get one shared behaviour, and a clear error saying why a location is not a local file. The share-extension tests should stop covering the shared URL parsing.

Today this share-model test file includes shared/file_uri.h only for a FileURITest case. That case checks localPathFromFileURI with the host "box" against std::optional results: percent-decoding, a case-insensitive scheme and host, query and fragment cut off, another host or a missing path rejected, and non-file or "file:a" input rejected. It also checks hasURIScheme. I am changing localPathFromFileURI to return an Expected carrying an error. So comparing it with an optional no longer fits, and callers now use valueOr instead of value_or.

I could rewrite the case in place, but it tests shared code and has nothing to do with the share model. I would rather drop it and the include from here. Nothing else in this file should need the header, but I still need to confirm that. The same cases, plus a check that a rejected URL gives an error with readable text, should then be covered next to the shared file URL code. I need to check whether such a test already exists or write one, so that no coverage is lost.